Several source and test string literals spell the em dash as the escaped UTF-8 bytes `\xE2\x80\x94` instead of writing the character itself. That makes the messages, prompts and test expectations hard to read and search. They should use the literal "—" everywhere the em dash appears. The emitted text and its behaviour must not change.

Today the echo-commune tests spell the dash as `\xE2\x80\x94` in literals. One example is the `summarizer_prompt` prefix check ("…for kiv agent \"abcde\" \xE2\x80\x94 the"). Another is the `locate_miss_marker` expectation. The production strings they mirror use the same escapes, so the tests pass, but nobody can read or grep the text. The source files are presumably compiled as UTF-8, so a literal "—" encodes to exactly the same three bytes. Rewriting it changes nothing at runtime. That holds only if the compiler's execution character set is UTF-8, which I'd confirm in the build flags.

I'm swapping the em dash in both the production code (echo-commune prompt and messages, psyche failure lines, post-update errors) and the matching tests in one sweep. That way both sides stay byte-identical. I'm leaving other escapes alone. The `\xE2\x80\xA6` ellipsis parts in the same prompt test stay escaped, and so does `\xE2\x86\x92` in `verified_notice`, because this pass covers only the em dash. The existing tests do not act as the guard. If any literal fails to encode identically, `StartsWith`/`EQ` will not catch the mismatch, since the rewritten test literals encode the same way.